Importing a survey file with an ID column checks for repeated and blank IDs, and that check costs too much memory once the IDs get long. A CSV of about a million rows with 60-byte IDs should load within the same peak-memory bound that the other large-file cases already meet. The messages about repeated and blank IDs must stay exactly as they are: the same counts, the same "line" or "case" wording, and the same first repeat and first blank reported. Big files are common, and the ID check should not be what pushes them over the bound.

In `importSurveyData`, when `idCol` is set, I walk every row and put each non-empty ID into an `unordered_map<string_view, int>` that maps it to the file line where it first appeared. Blank IDs are counted, and the line of the first blank is kept. The first time `emplace` finds an existing key, I build the sentence naming the repeating line and the earlier line. With a million long IDs, that hash table's nodes and buckets add a lot on top of the ID strings themselves. The new long-ID case in the memory test is meant to catch exactly that growth.

I want to move the scan into a helper that takes only `d.names.ids` and returns plain row indices: the repeat count, the blank count, the first blank row, the first repeating row, and the row it repeats. It can then probably use a leaner method than a hash map, such as sorting row indices. I convert those indices to lines only when building the message, through `d.lineOfRow`. This keeps the format-dependent "line"/"case" wording in this function, where it belongs, and lets the helper be tested on its own. Once nothing here uses `unordered_map`, its include can go.

The semantics have to match the old loop. Blank IDs are skipped rather than treated as repeats of each other. The "first repeat" is the earliest row in file order whose ID appeared before. The row it "repeats" is the first occurrence, not the most recent one. Index fields should be read only when their count is above zero. The test should pin the 60-byte, million-row CSV under `MemoryBoundKb` with the expected message. Unit tests on the helper should cover ties, several blanks, and an ID that appears three times.